Every fuzz target repeats the same libFuzzer entry points, and most also carry a near-identical initialize routine. This boilerplate drifts and clutters the targets. Each target should only have to define what one fuzzed input does. The fuzzer hookup and stdout silencing should be shared.

Right now each fuzz target ends with its own extern "C" LLVMFuzzerTestOneInput that forwards to kdz::test_one_input. Most also have an LLVMFuzzerInitialize that calls kdz::initialize. That function calls silence_stdout(), and in the two catalog-based targets it also warms fuzz_catalog(). Two targets define no initialize at all. So whether stdout is silenced differs per target, and the forwarding code is copied everywhere.

I'll declare test_one_input in the shared fuzz support header next to silence_stdout and have one harness translation unit own both C entry points. The target that didn't include that header needs the include added. The harness has to call silence_stdout in its initializer, which extends silencing to every target. I need to decide whether it should still prime the catalog. test_one_input calls fuzz_catalog() on first use anyway, so dropping the warm-up probably only moves that cost into the first iteration. The build rules still need a look, so that each target links the harness exactly once.